Filling a template currently needs each whole line in memory, so a template with a very long line, or no line breaks at all, forces an unbounded buffer. Filling should work on bounded pieces of a line and give exactly the same output as filling whole lines.

Today LineFiller::fill copies the whole line into out and then runs the fourteen replacements over all of it in turn. Each replacement searches the result of the one before. A value together with the template bytes around it can therefore form a later placeholder: kota "[NA" followed by the template's "MA]" becomes "[NAMA]". That makes it unclear where a line could be cut without changing the result. My idea is that the chain only ever touches the run of word bytes around a "[" (per isWordByte), plus one closing byte. So fill can cut the line into those stretches, run the replacement loop on each through a new private fillPiece, and copy everything else once. The reader can then cut pieces only after a non-word byte, so no stretch is split across two pieces.

Because out is cleared first and the line is read while appending, out must not alias the line's bytes, and the doc comment has to say so. I also add a defaulted operator== on ReceiptValues so that callers who re-read the fields for every line rebuild the LineFiller only when a field changes. Tests should cover value-plus-template cases in both orders. They should also copy several templates with CR, LF and very long lines, and check that piecewise copying at buffer sizes down to 1 matches whole-line copying.